The send-procedure tests define their own fake host and fake settings page inside the test file. Those fakes record calls and messages in order, switch printers on request, and count block builds. Other tests that drive a send need the same doubles, and today they would have to copy them. I want one shared set of recording doubles, plus the shared log type, that every send-related test can use. The tests in this file must keep checking the same behaviour.

Right now the test file has a local `Host` implementing `ISendHost`. It logs "guard", "switch", "disable" and each message id into one ordered vector. It reports `printer` and `port`, refuses the guard when `pending` is set, and on a switch moves to `switchTo`, if it is not empty, with port "LPT9:". There is also a local `Page` that counts `BuildBlock` calls and writes '5' at offset 60. `Log` is an alias for a vector of strings. None of this belongs to this test alone; any test of the sender needs the same seams. I'm moving them into a shared recorder header, `SendRecorders.h`, under a `test` namespace, as `test::RecordingHost` and `test::RecordingPage`, with `test::Log` next to them. The fixture then just refers to those.

The behaviour has to carry over exactly. The guard and switch log entries, the default printer "Dotrix" on "LPT1:", the "LPT9:" port after a switch, and the byte at 60 are probably what existing assertions compare against. Any drift would quietly change what the tests mean. Putting the doubles in a nested `test` namespace keeps them from clashing with production types inside `vellmark`. The `using test::Log` line keeps the existing assertions readable without edits. No new test is needed. The check is that every existing `SenderTest` case still passes unchanged for both `PlatformPath::NT` and `PlatformPath::Other`. Other test files that have their own copies of these doubles probably should switch over too, but that still needs a look.